The GTK layout test covers more than the GTK backend alone needs to prove. Besides the content rectangle and the close hook, it checks the window caption, the status pane texts, and that nothing is laid out before initialisation. It also builds an edit control that no check uses. That makes it fragile and overlapping with the backend-independent dialog tests. I want it cut down to what only a real GTK window can show: the rectangle a derived dialog is handed, and a close that is refused once and then accepted. It should still end on its own if the window never closes.

Right now CLayoutDialog does three things in OnInitDialog before it is queried. It sets an app caption through SetAppInfo, creates a status bar, and adds two panes, one named "Abc" and one unnamed. The CheckAndClose timer waits until m_nLayouts is non-zero and the window is mapped. It then asserts the title "Probe - v1" and both pane label texts. Only after that does it measure the content rectangle against the status bar's allocated height and close the window twice. Before the window system exists, the test also calls LayoutContent and expects no layout hook. The template carries one edit control with id 7, which none of the checks touch.

Most of this is not GTK's concern. What pane text a dialog produces, and that no layout hook runs before initialisation, are dialog logic. The dialog fixture test already calls LayoutContent before initialisation and checks the pane strings against its recording window system. A real X server is only needed for what GTK itself decides: the allocated height of the status bar, the client area around it, and how a close request reaches OnQueryClose. So I keep that and drop the rest. The caption, the pane labels, SetAppInfo and the second pane go. So do the pre-initialisation LayoutContent call and the unused edit control, which leaves a template with no controls. One status pane stays, because the rectangle has to sit above a status bar that really takes up height. The test name loses "Panes" to match.

With the label checks gone, m_nLayouts only serves as the readiness flag, and m_aLast already holds that information. It starts as all zeros, and OnLayoutClient overwrites it. So I drop the counter, make the hook store the rectangle only, and treat a non-zero width in m_aLast[2] as "laid out". The edge case is a genuine layout whose width is zero. With a template 100 wide, less 10 on each side, that should not be the final state. An early zero-width allocation would only make the timer poll again, which is harmless.

The guard timeout is currently an inline capture-less lambda, turned into a function pointer with a unary plus and passed to g_timeout_add_seconds. I move it into a static member, Expire, next to CheckAndClose, so both timer callbacks read the same way and the test body stays short. Its behaviour is unchanged. It sets m_nCloseQueries to 5 so OnQueryClose would allow a close, quits the main loop, and removes itself. The timeout stays at 20 seconds, and g_source_remove still cancels it after RunModal returns. I rephrase its comment from "never come up" to "never close", because the bound covers the whole run, not just mapping.

Nothing outside this file needs changing for this. The CGtkWindowSystem constructor still takes the same template shape, with an empty control list. StatusPart is no longer used here, and whether anything else still uses it is worth a look, but I leave it alone.

What the test must still pin down is the rectangle: x and y at 10, and a width and height equal to the content widget's allocation, less 20 horizontally and less the status bar height and the margins vertically. It must also pin down the close path: the first close is refused and the window stays, the second is accepted, and exactly two queries reach the hook. If the window never closes, Expire ends the loop and the final count of 5 will probably fail that expectation instead of leaving the run hanging.